The chart's data (which rounds each dot stands for, where the averaged line goes and where it breaks, how finely time is split into columns, and the chart title) lives inside the SVG chart writer and is declared in its header. The class report and the tests must include the SVG writer just to reach that data, and the header mixes drawing with modelling. Separate the chart data from the SVG drawing, so that it can be used and tested on its own. The chart and the report must draw exactly as they do now.

Today the SVG chart source does two jobs. It draws: ticks, panels, the document and the report panels. It also models the chart: `TimeScale` maps a round's end time to a column, `chartDots` merges rounds that land in one column with the same percent and grade, `chartLine` builds the five-round mean in pieces that break after more than `LINE_BREAK_SECONDS`, and `chartTitle` builds the heading. `scaleFor` ties these together. It doubles `columnPixels` from 1 until all learners' dots fit within `MOST_DOTS`, or until a column is as wide as the plot. The header carries all of these types plus `CHART_NOTES`, and pulls in `<cstdint>` and the time axis header.

The cause is just where the code sits. Anything that wants dots or lines has to depend on the SVG writer. I want the model in its own unit with its own header, and the SVG file should keep only the drawing. I will move `TimeScale`, `ChartDot`, `LinePoint`, `chartDots`, `chartLine`, `chartTitle`, the line constants and probably `CHART_NOTES` into it. The writer's header then shrinks to `writeSvgChart` and the report-panel entry points, and it includes only the round list header.

`scaleFor` is the one piece I have to decide on. It sits in an anonymous namespace as a drawing helper, but choosing the column width is a question about the data: how many dots fit. Both `writeSvgChart` and `reportPanels` call it, and `reportPanels` also passes `MOST_DOTS / 4` for the sparkline. So I move it into the model as a public `chartScale`, with `MOST_DOTS` beside it. Both must be visible from the SVG source, because the sparkline call still divides `MOST_DOTS` there. Another option would be to keep the scale search in the drawing file and export only the pieces it uses. That would leave the dot budget as drawing policy while the dot counting lives elsewhere, and that split reads wrong. The calls keep the same arguments: the plot width for the main scale, and 96 with a quarter of the budget for the spark scale.

Includes follow from the move. The SVG source no longer needs `<numeric>` (it was for `std::accumulate`) or `<tuple>` (for the sort's `std::tie`). It does still need `<algorithm>` and `<cmath>`, at least as far as I can tell from the remaining drawing code, which I should confirm. The source now includes the new model header, and it includes the time axis header directly, because its own header no longer brings `TimeAxis` and `timeAxis` in. The class report switches to including the model header. I will also check which of its other includes it still needs. It probably wants the learner figures header rather than text output, but that needs a look.

Behaviour must not move, so the edge cases to keep are the existing ones. `TimeScale` guards a zero-length axis with `std::max(..., 1)`. `chartDots` searches backwards only within the current column, because rounds come in time order, and it matches the grade as well as the percent. `chartLine` starts a new piece only when the gap is strictly greater than two weeks, and it replaces the previous point when it lands in the same column. `chartScale` stops once `columnPixels >= width`, so even a huge log ends the search, at a column as wide as the plot.

Tests for the model belong with it and should not need any SVG. I will write them against a scale of ten seconds a pixel. They should check dot grouping at column widths 1 and 2, that a different grade makes its own dot, and that an empty input gives no dots. For the line, they should check the mean of the last five rounds, that a second round in the same column replaces the point, and that a break happens at two weeks plus a second but not at two weeks exactly. The existing SVG output tests should still pass unchanged.